The tunnel scenario tests carry their own copies of helpers the shared test support now provides: address parsing, big-endian field writing, filtering recorded hardware calls, and counting list members. Two tests repeat the same setup of a neighbour-bound tunnel and a route-carried one, and the card-up test spells out an empty tunnel entry field by field. The neighbour-loss test only checks that some tunnel delete happened, not that exactly one tunnel write did. I want the file to use the shared helpers, drop the repetition, and pin the neighbour-loss write exactly.

Today the tunnel tests define `addrBytes`, which parses text with `inet_pton` into a zeroed 16-byte buffer, and `put32`, a big-endian writer that indexes the vector with `operator[]`. The fixture's `tunnels()` walks `ghwRoute.tunList` through `hwListOf` and counts by hand. Two tests loop from a call index to the end of `hwCalls()`, keep the entries whose word at offset 20 equals `kTunUnit`, and collect them. Other scenario files have the same kind of duplication, and the shared support now offers `callsOf`, `hwdAddrOf`, `putBe32` and `expectBytes`, so this file should use them rather than keep its own copies.

I'll make `addrBytes` and `putAddr` copy from `hwdAddrOf(text).data()`. That keeps the IPv4-or-IPv6 choice on whether the text contains a colon, and the returned value is zero-initialised, so a four-byte copy of an IPv4 address matches what the old code wrote. One difference: `hwdAddrOf` checks the parse with EXPECT_EQ, where the old code used ASSERT_EQ. A bad literal now records a failure and goes on with a zero address instead of returning early. These are fixed test literals, so that is acceptable. `putBe32` goes through `at()`, so an offset past the end of a buffer throws instead of writing out of bounds, which is a small gain for the 92- and 100-byte layouts in `tun4Entry` and `tun6Entry`. `tunnels()` becomes static and counts through `listed<&HwRouteTunNode::link>(...)`, which I expect comes with builders.h. That is why the include is added.

For tunnel writes I'll add `unitCalls(from)` to the fixture. It takes `callsOf(HW_OBJ_ROUTE4, from)` and keeps the ones whose word at offset 20 is `kTunUnit`. The old loops did not filter on object id, so this is a little stricter. Tunnel entries use the ROUTE4 object, and in the tests that switch to `unitCalls` they probably always do, but I need to confirm that no IPv4 tunnel write ever goes out under another object id in these cases. The setup shared by the neighbour-loss and card-up tests becomes `directAndRouted`: two neighbours, the 10.20.0.0/16 route via 10.9.0.9, a pass, then the direct tunnel to 10.9.0.2 and the routed one to 10.20.0.7. Its ASSERTs only stop the helper itself on failure, so the calling tests still go on to `find(routed)`. That is tolerable, because a failed add already fails the test.

The neighbour-loss test now states more. Instead of checking that some tunnel call had op 2 at offset 86, it requires exactly one tunnel-unit call after the neighbour delete, and that call must have op 2. This pins the single delete write for the direct tunnel and shows that the routed tunnel, which stays alive, is not rewritten.

In the card-up test, the hand-built empty entry has the subnet at offset 8, the mask at 12, 23 at 19, the unit at 20 and 0x08 at 28. That is exactly what `tun4Entry` writes when the count is 0, the hop address is 0.0.0.0 over four bytes, the ports are zero, the MAC is zero and the op is 0. I'll express it that way so both expectations share one layout, and the comment about newest-first ordering with the routed tunnel having no path still holds.

The behaviour pinned by the tests otherwise stays as it was: the exact bytes of both card-up writes, the MAC-change pair, and tunnels disappearing when their neighbour or carrying route goes. The only intended tightening is the count check after the neighbour loss.